Several parts of the program, including the work-area preparation, the file viewer and the version info, make raw POSIX calls themselves: open, stat, readlink and copy_file_range, with their own system headers. The platform layer is meant to be the only code that talks to the operating system, so these scattered calls make the upper layers hard to port and easy to get subtly different. I want those upper modules to go through the shared platform file helpers, with the same behaviour as today. The platform layer should also cover the other small file needs that callers now meet on their own.

Today the shared platform files module offers FileAgeNs, CopyFileReplace, MoveFileReplace, WriteFileAtomic and similar helpers. Some callers still go around it. The work area has a private CopyInPlace in an anonymous namespace. It opens the source, rejects a folder with EISDIR, and opens the target with O_NOFOLLOW. If that open fails with ELOOP, it unlinks the link and tries again. It then copies with copy_file_range and falls back to read/write. The viewer calls ::open and ::close on a descriptor it hands to QFile, and it calls ::stat to decide whether a file fits in one read block. The version info reads /proc/self/exe in a growing buffer and stats the result for its modification time. Each of these files includes fcntl.h, sys/stat.h or unistd.h for that alone.

The cause is simply that these were written where they were needed. The fix is to move each operation into the platform files module under a neutral name and have the callers use it. CopyInPlace becomes a public CopyFileContents with exactly the same body. Its rationale comment stays with CopyWorkFile, where the choice to skip the temporary file and the flush actually matters. The header comment records the contract: 0 or an error number, EISDIR for a folder, a link at the target's name replaced and not written through. The readlink loop becomes RunningProgramPath, and ProgramFilePath just forwards to it. I add OpenReadDescriptor and CloseDescriptor for the viewer, and FileSizeBytes to replace its stat.

I could have given the viewer a helper that returns a QFile directly. That would drag Qt into the platform layer, though, so a plain descriptor is the better boundary. The viewer still reports failures through errno and strerror. OpenReadDescriptor therefore has to return open's result untouched so errno survives, and it keeps O_CLOEXEC so the descriptor is not inherited by programs started later. For ProgramFileTime I reuse FileAgeNs instead of adding a seconds variant. I divide the nanoseconds by a billion and map a negative result to -1. An empty path also maps to -1, as before, because it is checked before any call.

While I am here, I also add IsExecutableByUser (access with X_OK), MakeExecutable (chmod 0755) and CreateUniqueFolder (mkdtemp on prefix plus six X's, "" on failure). These are the other small OS needs that callers would otherwise meet with raw calls, and the places that currently do them by hand still need a look so they can switch over. CreateUniqueFolder copies the template into a std::string and lets mkdtemp rewrite it in place, so the returned path is the filled-in one.

Edge cases to keep are the ones the old code handled. In FileSizeBytes, an empty path or a failed stat gives -1. The viewer treats that the same as a small file and reads it at once, which is what its failed ::stat did before. In CopyFileContents, a target that is a symlink must be replaced, a source folder must give EISDIR, and an error from closing the output must not be lost. RunningProgramPath must keep doubling its buffer when readlink fills it exactly. Once the calls move, the callers drop their fcntl/stat/unistd includes and pull in shared/platform/files.h instead. The viewer keeps cerrno because it still reads errno. The work area drops cerrno along with the system headers.

Tests should pin down the behaviour of CopyFileContents. It should copy bytes exactly, replace a symlink at the target rather than write through it, and return EISDIR for a folder source. FileSizeBytes should give -1 for a missing file and the right size through a symlink. RunningProgramPath should be non-empty and name an existing file. CreateUniqueFolder should return distinct existing folders that start with the prefix. ProgramFileTime should still match the seconds of the program file's modification time.